Every GUI test class repeats the same setup and teardown. Each one creates an application fixture, marks it as a returning user and starts it. Afterwards it checks that no dialog went unanswered and no prepared answer went unused, then deletes the fixture. Because this boilerplate is copied into every class, the classes can drift apart. The shared setup and teardown, including the dialog checks, should live in one place that all test classes use.

Today TestDocuments derives from QObject and defines its own init and cleanup slots. init makes a new AppFixture, calls setReturningUser and start. cleanup compares dialogs.unanswered and dialogs.unusedAnswers() to zero, then deletes the fixture. TestDocWindow and TestMainWindow contain this same code word for word. TestStartUp differs: it only constructs the fixture and never starts it or sets a returning user. I want one base class in the test support code that owns the fixture and runs these steps. TestDocuments then derives from it and drops its init, cleanup and m_app member. Its test slots stay unchanged.

TestStartUp needs to opt out of the automatic start, so the base class constructor takes a flag. TestStartUp passes false, and the default stays the returning-user start. The header include changes from AppFixture to the new base header. The tests still call AppFixture::main(), so the new header probably has to bring AppFixture in as well. That needs a look. Qt Test must still run the base class's init and cleanup slots for every test in the derived classes, and that is worth confirming. To check the result, run the full suites. The dialog assertions should still fire after each test.